In the desk user test where a reload fails and the database is closed, a mismatch in the number of message boxes shown stops the case at once. The remaining checks, such as whether the database closed, never run, which hides useful diagnostics. The test should report everything it can.

Right now the test compares the count of `messageBoxTexts` with `c.told.size()` using ASSERT_EQ. When the counts differ, the assertion aborts the rest of the body. That skips the prefix checks on each message and the checks that `Db()->IsOpen()`, `Db()->IsDatabaseOpen()` and `DatabaseOpen` show a closed database. The assert only exists so the loop never indexes past either vector, but a full abort is too heavy a way to get that protection.

I'll change the size check to EXPECT_EQ and bound the loop by the smaller of the two sizes, using std::min. That means adding <algorithm>. The loop then compares only the messages both vectors have, and the count mismatch is still reported as a failure. The later state checks keep running, so a failing run shows both how the messages differ and whether the database still closed. Clamping the loop is also necessary now, because without it a longer `shown` would read `told` out of bounds.